The load and import commands of csvtovmr-cli should load a CSV file the same way, including reading columns from a header line with --header. Today import runs its own load, which can drift from load's handling of failures and options.

Right now RunImportCommand builds the parameters from options.Load, calls LoadCsvAccounts inside its own try block, and on an Exception prints the ErrorBoxText and returns kExitFailure. The load command has its own copy of this, which also catches std::bad_alloc as "Out of memory", so the two already differ. Adding header mapping in both places would widen that gap, because a first line that --header cannot map should be a command-line error (exit 2, as the load usage now says), not a load failure.

I route import through the same LoadForCommand helper that load uses, passing the load options, the command name "import", and Usage(). That lets the helper word messages and usage errors per command, and import simply returns whatever non-kExitOk status it gets. The empty-accounts check and its "nothing to import" message stay after the load and before any login. Import's usage text probably also needs the --header exit-status note. Tests should pin down that both commands give the same exit codes and stderr for an unreadable file, and exit 2 with an unmappable header.